The batch writer's memory bound (maxBufferedBytes) is not honest in two places. While a call is in flight, the transport's copy of the request is guessed as a flat third of its encoded size, which does not match how the transport actually buffers writes. When a tree-model call fails, the lost encoded tablets are rebuilt into full tablets for the failure before anyone checks whether the writer has room to keep them, so a failing call can push memory past the bound. The count should follow what the transport really copies, and a failure should keep tablets only when the bound allows it.

Today `pieceMemory` counts a piece's encoding, its `piece.bytes`, and `piece.bytes / 3` for the transport. That third is a guess. The transport copies short writes into a write buffer that grows by doubling, and sends writes of at least `ResettingFramedTransport::MIN_REFERENCED_WRITE` straight from the request entry. I can model that piece by piece. The fixed tablet header, the key, and the per-column fixed parts and names always go through the buffer. The timestamps take 8 bytes per row. The values are whatever is left of `piece.bytes`. The timestamps and the values each count as copied only when they fall under the threshold. Doubling the copied total covers the buffer's growth. For large pieces this estimate is lower than a third, so the bounds test can no longer require `request / 3` on top of the rows and the request. It should require at least rows plus request and at most `maxBufferedBytes`.

The bigger problem is on the failure side. `TreeSink::send` builds a `BatchWriteFailure` by calling `tabletOf` on every lost encoded tablet, and the late path in `sendWindow` does the same through `handedBack`. All of these allocations happen before `settle` asks the ledger what it can keep. If memory is tight, those tablets are exactly the bytes the bound is supposed to prevent. So I want the sink to report losses without making anything. A `CallLoss` carries the cause plus either positions into `call.encoded` (tree model) or moved-out tablets (table model). The writer then decides whether to materialise the tablets.

In `sendWindow` the new settle for encoded losses first adds up `heldBytes(encoded)` for each lost position. That needs a new `heldBytes` overload on `EncodedTablet`, which must be at least what `tabletOf` will produce. It also gathers the rows and device keys. If `ledger.keep(bytes)` refuses, the failure is counted only, with those rows and keys, and no tablets are built. If the ledger has room, the tablets are built inside a try. An allocation failure falls back to a counted failure, and `ledger.failed` gets `bytes`. Table-model losses already hold their tablets, so they go through the existing `settle(BatchWriteFailure, ...)`. The `refusalWithCodes` wrapping moves out of the sink's helpers and into this settle, so it is applied in one place. A loss with neither positions nor tablets means nothing of the call is at hand: a send that raised, an unmade call, or a call out of time before it was made. It becomes a counted failure over `call.rows` and `call.keys`, as before. A late call that was made now reports all its positions through a whole-call loss, so it too is kept only if there is room.

Ordering matters. Currently `ledger.done` runs after the in-flight release and before the failures are settled. I want `done` to run first, right after the send, so the room the call's rows free up is available to the tablets a failure keeps. The in-flight release moves after the settling. I should check that this doesn't double-count against the bound while both are held.

Elsewhere, the sinks' source file drops the `PieceEncoding.h` include because it no longer calls `tabletOf`. `TableSink` needs reworking to return losses with moved tablets. Any other `TabletSink` implementations, including test fakes, probably need the new signature too.

For tests, I want the in-flight bound test with the relaxed lower bound. I also want a tree-model failure in two situations: with ample room, where it should carry the tablets, and with almost none, where it should report counted rows and keys and no tablets, while `bufferedBytes` never exceeds `maxBufferedBytes`.